Every page test fixture that shares a page host repeats the same setup: check that the host exists, reset the page's globals, and check the result. Many also carry their own copy of a helper that waits for a named answer. These copies have already drifted apart: some return a placeholder string on timeout, some record a test failure, and some JSON-encode the value. The fixtures should share one setup and one answer helper, so they behave the same way and are easier to keep consistent.

Right now the camera fixture's SetUp asserts that host_ is non-null, then evaluates "answers = {}; 'ready'" and asserts that the result is "ready". Its protected answer() helper waits for answers[name] to be defined through EXPECT_TRUE and then returns the raw value. The in-app browser, file transfer, file, media, dialogs and general page fixtures do the same SetUp work with different initial globals. The file and file-transfer fixtures each also have their own answer(). Those two JSON-stringify the value and return "(no answer)" on timeout. I plan to move all of this into the SharedPageHostTest base: resetPage takes only the initializer script, plus answer and answerJSON helpers.

For the camera fixture, SetUp becomes resetPage("answers = {}"), and its local answer() goes away so that calls resolve to the base version. I still need to check that the base answer returns the raw, non-JSON value and reports a timeout the way the camera tests expect, because those tests compare plain strings. The existing camera tests are the check: they should pass unchanged.